On the room's floor plan, a cabinet's text can sit on a cabinet it does not belong to. When a base cabinet stands under a wall cabinet, the base's text may be placed on the wall cabinet's outline, and then it reads as the wall cabinet's. Whole-inch texts end in a blank that draws nothing, yet that blank is counted when the placer measures how far a word stands off its outline. Only a wall cabinet's text should be allowed over the cabinets it hangs above. A text's distance should be measured to what it actually draws, in inches, millimetres and decimals alike.

Today `PlaceSymbolTexts` builds one `TPlanSymbol` per drawn slot and gives it only an outline and its texts. The placer treats any two overlapping outlines alike: a text inside its own outline may also lie on an overlapping cabinet. That is fine for a wall cabinet hung over a base, but the reverse is also allowed. So a base's text can land on the wall cabinet above it and read as the wall cabinet's. The placer cannot tell the two cases apart because a symbol carries no notion of which one hangs.

`BuildFloorPlan` already knows this. Each drawn entry has a `look` with `Upper`, the stored level of the entry. I'll collect `look.Upper` into a parallel `hangs` vector at both places where an entry goes into `drawn`: the early path that shows the label, and the path that projects the slot. That keeps the two vectors the same length. `PlaceSymbolTexts` then takes `hangs` and sets `s.Hangs = hangs[i]` for each symbol. Loading the level from the form again inside `PlaceSymbolTexts` would be possible, but it only sees `TFloorSlot`s. Passing the flag alongside is simpler and stays correct for whichever entries were actually drawn. On the placer's side, the plan is a `HangsOver_` matrix: the pair overlaps, the first symbol hangs, and the second does not. That matrix replaces `Overlapping_` in the "in own but over another" case.

The second problem is in `TextsOnPlan`. It boxes each text with `LocalBounds()`, and a whole-inch text like "24 " ends in a blank. That blank widens the box, so a word seems further along, or nearer to something, than its glyphs are. I'll add a small helper that trims trailing blanks from the box before it is projected onto the plan. For a left-aligned text the glyphs end where the box says, so I take the blanks' share off `Max.x`. Without font metrics, the share is the count of trailing blanks over the text's length. That is approximate, but proportional and cheap.

Texts set back from their end, or centred, keep their box as it is. Their glyphs sit nearer the end by however much the blanks take in the font, and I can't estimate that honestly from a character count. Leaving those boxes alone is safer than guessing. An all-blank text, or one whose box is already empty, gives an empty box. The loop in `TextsOnPlan` already skips empty boxes, so such a text contributes nothing. The helper needs `<string>` for `npos`.

Alongside this, the placer's "near" rule should probably require each word to stand no further off its outline than its own height, at least `kPlanTextBeside`. The furthest fallback, `kPlanTextNear`, shouldn't leave a small word floating far off. That change and the `TPlanSymbol::Hangs` field belong in the placer's own code, not in this file.

The tests should pin down two things. First, in the layouts with narrow wall cabinets over bases, a text lying on another outline is accepted only when its own cabinet is upper and the other is not. Second, the screen test should run in inches, millimetres and decimals. Its expected strings drop the trailing blank the whole-inch texts end with, so each word's box is checked against what it draws. The existing checks stay: texts read upright, stand within 3 in. of the plan of their own outline, and overlap no other text.